When a coordinate system from another database or an exchange file can't be read, the error message names each linked record with its internal table kind, such as "(datum)", "(ellipsoid)" or "(coordsys)". The rest of the message is in Russian. Users should see the human-readable table title instead, such as "Датумы", "Эллипсоиды" or "Системы координат", so the reason reads as one consistent message.

Today CStorageReadCheck builds its fault text from record.kindName() in two places. One is incompleteText, used for "неполное определение «X» (kind)". The other is readLinked, which prefixes each linked level as "«name» (kind): inner fault". kindName() gives the raw identifier, so a nested reason comes out as "«Pulkovo_1942» (datum): «Krassowsky 1940» (ellipsoid): …". The table-level part, "в таблице «Единицы измерения расстояний»", already uses a readable title, so only the kind labels are wrong. My fix is to call kindTitle() in both places. I should first check that kindTitle() exists on CAbstractDetails for every kind and returns the titles users expect. I leave kindName() alone, because other code probably relies on it as an identifier.

The tests have to follow. In the database import test, the reason for unreadable systems becomes "«Pulkovo_1942» (Датумы): «Krassowsky 1940» (Эллипсоиды): …". In the exchange test, the data rows must cover three cases: a broken unit link, an incomplete ellipsoid, and an incomplete system, which should now say "(Системы координат)".